Reporting a bad input is spread across overlapping entry points today. The frame keeps its own record of which input is being read, vornlib has a separate way to fail on the current input, and the converters have a third way to end a run on a fault. The names are also unclear leftovers such as WinConsole and errBox*. I want one way for a tool to report a fault of the current input, naming the file and the byte offset. The output should stay the same, but there should be less duplicated state that can drift apart.

Right now withInput stores the name in frame::curInputName and then opens the input. frame::failInput has two overloads, one built on errBoxCodeEx(code, curInputName) and one on errBoxAt. vornlib also has its own failCurrentInput, which reads the name from getinhandle().name(). The seq converters define a separate InputFault struct and an endRunOn function. So the current input's name lives in two places. That is why I am dropping curInputName: the open input already knows its own name.

I'll give frame::failInput a defaulted text and an optional offset. When the code is kErrMalformedInput and no offset is passed, it fills in currentInputOffset(). It reports through reportAt and then calls conBreak. A second overload takes a vorn::Fault, and seq::InputFault becomes an alias of that type. One edge case needs care. A Fault with no offset means "no input", and it must not get a malformed-input offset filled in for it. So that overload reports without an offset and breaks before it would forward the call.

Once frame owns this, vornlib's failCurrentInput goes away. So do VornErrStrz, errBox and errBoxCode; their callers probably need moving to errorText or reportError. errBoxAt becomes reportAt, errBoxCodeEx becomes reportCodeFor, and WinConsole becomes runMainProc. Every caller of the old names, and of endRunOn, still needs to be checked and updated. Tests should check that a malformed-input fault reports the offset where reading stopped, that a fault with no offset prints no parenthesis, and that an empty text falls back to the code's own text.